The screen-fit checker for the terminal's windows misses one kind of layout fault. It does not notice when one widget is drawn over the text of another, such as a check box placed on top of a place's name or a badge sitting over a word. The window still fits, and every caption is whole by its own metrics, yet the user cannot read it. The checker should report such overlaps. It should not flag a widget that only sits beside a caption, or a child lying inside its own parent button.

Today screen_faults checks three things. It checks that each shown text fits its contents rectangle, that push and tool buttons are at least 60x60, and that no button leaves its window. It never compares widgets with each other, so a QCheckBox at the same geometry as a QLabel passes silently. To fix this, each label or button needs the rectangle where its text is actually drawn: font metrics inside the label's margins, or the style's contents sub-element for push buttons, check boxes and radio buttons. I then test whether any other solid widget shown in the window overlaps that rectangle in window coordinates. I use the text rectangle rather than the whole widget, because a wide label with short text should not blame a neighbour in its empty space. Relations between a parent and its children must not count, or every badge inside its button would fault. Widgets in different scroll areas probably need separating as well. I restrict the check to things a user sees as distinct controls, so containers and scroll bars do not trigger it.

The test builds a 400x200 window with four widgets. A label "Бильярд, стол 12" sits at 10,10 with a check box over its left end. A "Сброс" push button holds a badge label as its child. The test expects exactly one fault, naming the covered label in the message. After the check box moves to 320,10, beside the label, it expects no faults at all. The header comment also has to list the new rule.